The installer background image puts white lettering on the blue bands at its top and bottom: the program's name in the top band and the tagline "扫一扫，把网址、名片和祝福装进口袋" in the bottom one. White on that blue reaches only about 3.3 : 1 contrast, under the usual 4.5 : 1 for readable text, so low-vision users struggle with both lines. The letters on both bands should be recoloured so they keep at least 4.5 : 1 against the band's blue, with the layout, fonts and blue left as they are.

In writeBackground, the top band is filled with kBand, and the title "Zub二维码生成器" is drawn in white at font(22, true). The bottom band's tagline is also drawn in white at font(16, true). White against that blue is about 3.3 : 1. The ContrastRatio helper computes this in the accessibility guidelines' way. Its test pins white against 0x3091F2 at 3.25, which is probably the band colour. Neither line reaches 4.5 : 1, and the 16-point tagline is hardly large text. The blue is the brand face and is probably shared with the window's pictures, so I change the ink rather than the band.

I add one named colour, kBandInk, a very dark navy (0x0A, 0x1C, 0x33). It stays in the same hue family as the blue and gives about 5.3 : 1 on it. Black would pass too, but it looks harsher. The colour sits next to kAccent with its ratio noted, and both setPen(Qt::white) calls use it. The top band also carries the app icon at 14,13, and the bottom band can carry a promo image; neither changes. If the generated image is checked anywhere, that check needs a look. A test could sample the band colour and assert that ContrastRatio(kBandInk, band) is at least 4.5, so that a future change to the blue cannot quietly break the ratio.